Loading a tree should give callers a freshly built tree back rather than making them allocate an empty Tree and pass it in to be filled. Today every caller has to create a placeholder and then reuse it across loads. That is clumsy, and after a failed load it can leave a half-filled object in place. The generated-data tests should use the new calling style.

At present LoadTree takes a Tree by reference along with the data folder, the tree number and the defect filter set. Each caller first makes a Tree with std::make_unique and then fills it, and most loops reuse that one object. In the generated-data tests, EveryTreeLoadsThroughBothFilters and TheTreesMixEveryKindOfDefect both create the tree before the loop and load into it again on every pass. Since LoadTree is becoming a function that builds and returns a std::unique_ptr<Tree>, these call sites have to move to the returned value. The benchmarks and the robustness and market-folder tests probably need the same change.

In the defect-mix test the tree can become a const local inside the loop, so each tree number gets a clean object. The filter loop is different because ASSERT_NO_THROW wraps a statement. There I declare an empty unique_ptr outside the macro and assign to it inside, so the tree stays usable for the later checks on Stem.PointCount and StemLength. If a load throws, the assertion stops the test before the null pointer is dereferenced. The tests should still check the same bounds across all 150 trees and both filters.